Debayered 16-bit mosaic images lose precision today: each sample is cut to 8 bits before it is mapped, so fine stretches come out banded. The debayer needs to keep the full 16-bit value and also produce a half-size superpixel view for display. Separately, 32-bit integer images with a narrow value range crowd into a few histogram bins, which makes the automatic stretch coarse. Their histogram should spread over the whole range.

Right now the per-slice worker state in this header describes a debayer job with a DebayerSlice function, a Job, and the levels fields. The offset and factor fields are documented as serving kinds 12 and 14 only. The debayer path shifts 16-bit limits down by 8 and maps through a 256-entry table, which is where precision is lost. I am moving the 16-bit mosaic onto a 65536-entry table built from the full-width limits, and I am letting DebayerRowsToDisplay also write superpixel rows. The worker needs to know where those rows go, so I am adding SuperpixelOutput (4 bytes per pixel, starting at the superpixel of the slice's first row pair, null when unused) and SuperpixelStride in bytes per row. A null pointer keeps the existing behaviour.

The levels fields here are reused for kinds 7, 8 and 9 in bins-only mode, so I am only updating their comment. Tests should check that 16-bit debayer output matches the wide-table mapping and that the display counts are accumulated. They should also check that superpixel rows land at the right stride when slices start partway down the image.